The entry list pane has no drag and drop. Today the only way to move or copy entries between categories, or to add web addresses and files, is Cut/Copy/Paste through the clipboard. Users expect to drag selected rows out of the list, either onto a category in the library tree or into another program, and to drop entries, addresses or files onto the list so they land in the category it is showing. The list should also scroll while a drag hovers near its edge. It should refuse a drop when it shows no category, and it should never crash on an empty selection.

Right now the list view is a read-only QTreeView. It has extended row selection, no edit triggers and no drag-drop mode set. Entries leave or enter it only through the clipboard commands. Those commands gather the selection with a file-local helper in the clipboard code that marks rows range by range and then collects them top to bottom. The tree pane gets its drag and drop in the same piece of work, so both panes should carry the same entry payload and interpret drops the same way. The shared logic for that probably belongs in an EntryDrops helper rather than being duplicated in each view.

The selection helper should move onto the list as SelectedEntries(). Dragging needs the same row set as copying, and keeping two copies of it would drift apart over time. I'll keep the range-based marking. A selection can cover every row of a big category, and walking selectedIndexes() would produce one index per cell. ClipboardCommands then calls list->SelectedEntries(). DragData() wraps the selection into mime data and returns null when there is no category or nothing is selected, so startDrag can just bail out in that case. I'm overriding startDrag instead of relying on the model's mimeData. The payload needs the document and the category, and it should offer Copy and Move with Move as the default. The move itself happens at the drop target, so the source has nothing left to remove once exec returns.

For incoming drops, dragEnterEvent accepts anything the shared helper recognises and puts the view into DraggingState. It does this even when no category is shown, so the cursor feedback stays consistent. dragMoveEvent calls the base class first, which gives auto-scroll near the edges, and then sets the action. That action is the helper's choice for the current category, or IgnoreAction when there is no category. dropEvent hands the drop to the helper when a category exists and otherwise ignores it. In both cases I have to stop auto-scroll, reset the state to NoState and repaint the viewport. Otherwise the drop indicator or the scrolling can linger, because I am not letting the base class finish the drop.

Some edge cases need care. A drop onto the category the drag came from should probably be refused or treated as a no-op, and that decision belongs in ActionFor. Moving versus copying follows the modifier keys and what the source allows. An empty selection must yield no drag at all. The selected vector is sized by rowCount, so range bounds stay inside it as long as the selection is in sync with the model.

Tests should cover these points. SelectedEntries returns the selected rows in order across several disjoint ranges. DragData is null with no category and null with an empty selection. A drop on a list with no category is ignored and the view's state returns to NoState. A drop of entries onto a list adds them to the shown category through the document.